The declarations window still carries the payments import's state: whether an import is running, the current data-file line, and the log file name. Because of this, the form changes its behaviour when those are set. It writes log entries instead of messages, picks no jurisdiction from a found list, and leaves the menus locked on unload. The import should run without any window, over the database, with its own run state and log. The window should then be a plain interactive editor, and its tests should stop exercising import behaviour through it.

Today frmDeclaraciones has VarImportacion, VarNumeroLinea and VarLogFileName. Its tests set these to steer the form into importing mode. NoJurisdictionInThePeriod sets them and then changes the period. It expects nothing shown, a "1002 - Jurisdicción no encontrada" entry in the log for line 7, and, for a period that has one jurisdiction, a list of one with nothing chosen. UnloadingWhileImportingLeavesTheMenusLocked closes the window with the flag set and expects the menu lock set to stay disabled. MenuOpensTheWindowInHeaderEntry checks that the flag starts false.

The import is moving to a windowless path. The other test files already show monthly::Iniciar_Importacion, Importar_Buscar_Cont, Importar_Jur, Valida_Rectifica over a Declaracion, Validar_Coeficiente returning a Falla with a log code, and Texto_Log. Iniciar_Importacion, Importar_Jur and Valida_Rectifica take the database and a monthly::Importacion run that holds the line number. Once the form no longer has those members, these tests cannot compile. More to the point, they describe behaviour the window no longer owns.

I could keep the window's importing branches and just stop calling them from the import. That would leave dead dual-mode code in the editor and tests that pin it. Removing the state and its tests keeps the form interactive only. The import's equivalents are tested elsewhere: HeaderChecksTest drives Importar_Jur for the period check and numerarImportando for the rectification numbering, and ClosingChecksTest checks the coefficient's log text.

In this file I drop the initial-flag expectation, the importing block of NoJurisdictionInThePeriod, and the unload-while-importing test. The interactive parts stay: the beep, the message with the Information icon, the empty jurisdiction list, and the menus re-enabled by Cerrar. The jurisdiction-not-found log entry still needs a check on the import side, probably in a test of Importar_Jur. I also need to check whether the import still locks and unlocks the menus itself now that no window holds that on unload.